C-FIND queries at every level (patient, study, series, image) collect all matching responses into one collection before any of them is sent. A large result set therefore sits entirely in memory, and the peer gets nothing until the last row has been read. Responses should go out one by one as rows are read, and the query should be able to stop early when the receiving side no longer wants more.

Today RunLevelQuery writes the two debug lines, runs the statement, calls make_response for each row and pushes the result into a dicom::DatasetCollection that it returns. It checks a separate `cancelled` callback to stop reading early. The four Get*Data functions wrap this in Guard and return an optional collection, which is empty on failure. The buffering is the core problem: every row's dataset is held until the end. I will change RunLevelQuery to return nothing and take a dicom::ResponseSink. Each response goes to the sink as soon as its row is read, and nothing of the row is kept. When the sink returns false, the statement is closed without reading the remaining rows. This folds the cancellation into the sink's return value, so the `cancelled` parameter goes away. I prefer this to keeping a cancel flag plus a callback, because the consumer knows best when to stop.

The callers change to take the sink and return bool from Guard: true on success, false on failure. Their headers lose <optional>. This header needs dicom/level_responses.h for the sink type. One edge case changes meaning: a throw can now come after some responses have already gone to the sink, so callers see false after partial output. The comment says so. Tests should pin down row order, that the statement is closed with no further make_response calls once the sink returns false, and the failure-after-partial-output case.